The test where neither echo socket can be opened (root's group is outside ping_group_range and the thread drops CAP_NET_RAW) only checks that SendEcho returns -1 and leaves the reply untouched. It never checks why the sockets failed. The caller is supposed to fall back to the privileged helper only when both opens are refused for permission reasons, so a failure with some other error would still pass this test unnoticed. The test should confirm that both failures are the kind of refusal that sends the caller to the helper, and report both errors when that is not so.

The no-permission test runs SendEcho on a separate thread. That thread first uses capset to clear CAP_NET_RAW from its effective set. If the drop works, the test checks three things: the result is -1, Status is still 7, and RoundTripTime is still 8. Those assertions pass for any failure to open a socket. They cannot tell a genuine permission refusal from, say, an unsupported protocol or a descriptor limit. Yet the helper fallback depends on exactly that difference, so the scenario the test is named for is never confirmed.

I want to open both sockets directly, using the same steps the real path uses. The exchange header probably exposes these as kDatagramSteps and kRawSteps, and each has an open() that returns something with isOpen(). When an open fails, I read errno straight away. The check has to run on the same thread, after the capability is dropped, because the drop applies only to that thread and errno is per-thread too. I also read errno before SendEcho runs, because SendEcho would overwrite it. I could instead have checked only the final result, or inferred refusal from it, but that is what the test already does. Asking the same classifier the production code uses, probably helperMaySend, keeps the test tied to the real decision rather than a hard-coded list of errno values.

I now return early when the drop fails, so neither open runs in that case. QVERIFY(dropped) still catches it, as before. If an open succeeds, its error stays 0 and helperMaySend should reject it. The failure message passes both errors through strerror, which makes a wrong classification easy to read. The comment should also say that no helper is installed in this build, so -1 is still the expected result even though the caller would try the helper.

Including the exchange header probably brings its own Request into scope. That would clash with the test's Request, so I qualify the test's uses as probetest::Request: in respond and in the TestResponder lambdas. I also add <cstring> for strerror. The test should pin down three things: both sockets fail, the pair of errors counts as permission to use the helper, and SendEcho still leaves the reply untouched.